When a message on the scoreboards is ended by sending an empty message, board A is blanked ("\x02MSG\x03") and then stays empty. It does not go back to the results it was showing before the message. The operator has to force a refresh or wait for the results to change before anything reappears.

Ending a message should at once give each board back what it showed before. That means all results on one page, or the current page when paging. It also covers manual mode after a Refresh. A board in manual mode whose results were never asked for stays blank. This matters because at a meet a cleared message should not leave the boards dark.

The existing test for messages starts the boards with no event at all. It sends "Hello\r\nWorld\n", checks the listed text, and confirms board A receives nothing until RequestClear. It then sees "\x02MSG|Hello|World\x03" on board A and "HelloWorld" on board B. After an empty message and another RequestClear, board A gets "\x02MSG\x03" and board B gets nothing. So the only thing pinned down is the blanking frame. Whether results come back afterwards is never checked, and board A probably stays blank until something else marks its results as changed. My guess is that the send logic treats the results as already shown because they were sent before the message. It would then see no reason to send them again once the message area is cleared. I still need to confirm that in the send path.

What I want is for the clearing period to carry the board's results straight after the "\x02MSG\x03" frame, in the same period. Nothing extra should follow in later periods. The results have to be the ones the board was actually showing, not a fresh decision. An easy shortcut would be to treat the end of a message like InvalidateAll. That is wrong for manual mode. A board set to ResultsMode 2 that the operator never refreshed would suddenly push results nobody asked for. So the board has to restore its own last shown state: nothing if it had none, and the current page if it was paging rather than the whole list.

The test needs to cover the modes that differ. I will make it table-driven. One case is automatic with PageMode 0, where Adams and Cole appear on one line. Another is automatic with PageMode 1, where only the first page, Adams, appears. A third is manual after InvalidateAll, which acts as the Refresh and also gives Adams. The last is manual never asked for, which should give an empty string before the message and nothing but the blanking frame after it.

The results are added as Cole at 10500 and then Adams at 10200. The expected order, with Adams first, therefore also shows that the boards sort by time and not by order of entry. Board B's script shows no results, so it must stay silent after the clear in every case.

Each case reconfigures entryA through Set and then calls StartBoards and SetCurrentEvent. At the end of the case I reset boards so the next case starts a fresh instance with its own settings. The event and its results are built once, before the loop. SCOPED_TRACE with the case name keeps failures readable. The results string is a std::string so that its size can drive the Receive length. With the empty manual case that length is zero, and the final expectation reduces to the five MSG bytes.

After the combined receive I also assert that board A receives nothing more within 50 ms. This catches a fix that sends the results twice, or one that blanks again in a later period. The test name changes to say that an empty message gives the boards their results again. Beyond the test, the work is in the scoreboard code that handles RequestClear with an empty message. It needs to queue the remembered results right after the MSG frame, and I need to check that paging does not skip ahead a page when this happens.